A List command currently has no bound. If a server keeps streaming listing data and never closes the data connection, whether as many short entries or as one endless line, the client keeps accepting it: memory grows and the command never finishes. The listing should stop at limits far beyond any real folder on the instrument: at most 200000 entries and 64 MiB. Past either, List should fail with "The listing is longer than 200000 entries" or "The listing is larger than 64 MiB" and close its data connection. The server's late reply to the aborted LIST must not be taken as the reply to the next command.

Today `FtpClientPrivate::openDataConnection` opens the data channel in Listing mode with no byte limit. `onListingLine` parses every line it gets and reports those that parse to a valid entry, with no count kept. Download already has a cap: `downloadLimit` feeds the data channel, and `onDataLimitPassed` fails the command with "The server sent more than the %1 bytes announced". Nothing like that covers a listing, so a server that never ends the listing holds the client forever.

I want two bounds, because one is not enough. Lines longer than 8 KiB are dropped uncounted, so an endless line with no line break never yields an entry, and only a byte cap stops it. Many short lines stay small in bytes for a long time, so an entry cap stops those much earlier. For the bytes I reuse the data channel's existing limit: I pass `maxListingBytes` when opening Listing mode. Then in `onDataLimitPassed` I branch on `current->command == FtpClient::List` so the message names the listing limit and not a download size. For entries I keep `listingLines` and reset it in `beginTransfer`. Every line counts, including lines that parse to nothing, and the command fails once the count goes past `maxListingEntries`. The limits are public constexpr members of `FtpClient`, documented in the header, so a test can refer to them.

Failing the command has to close the data connection, and I still need to confirm that `failCommand` does this. The server then probably answers the aborted LIST late, for example with a 426. That reply must not be read as the result of whatever command comes next. I need to check that the reply tracking after `failCommand` drops it.

The test is data-driven. One row repeats a 256 KiB block of short entries, which should hit the entry cap well before 64 MiB. The other row repeats a block of plain 'x' bytes with no line break, which can only hit the byte cap. The fake server keeps about 1 MiB queued on the data socket and stops at 256 MiB. It sends 426 only when the client disconnects. The test checks four things: `done` fires with an error, the exact error string, no more than `maxListingEntries` `listInfo` signals, and that the data connection closes. It then runs `cd("NEXT")`, which must succeed, and the server's last received command must be "CWD NEXT". This shows the late 426 was not taken for the CWD reply. I need `QSignalSpy` for this.